The designer's UI tests carry their own copies of the same little helpers: finding a child widget by its component name and left-clicking it in the middle. Each test file defines them again. Some tests also cover ground that other tests already cover. The suite should share one definition of these helpers, and overlapping tests should be dropped or folded together, so that it stays quicker to read and change. No real check should be lost along the way. A Find that comes back empty should fail the test cleanly rather than crash it on a null widget.

This test file has its own templated Find. It looks the widget up with findChild and reports a miss with EXPECT_NE. It also has a Click that mouse-clicks the widget's centre without checking for null, so a failed Find is followed by a dereference of a null pointer. The same pair sits in other test files. I am putting one copy in the shared dialog test support header, in the lxtest namespace. There Click does nothing for a null widget, so a missing widget shows up as the Find expectation and nothing worse. I will delete the local copies here. This file then needs that header and the lxtest::Find and lxtest::Click names brought in; its include and using lines still need a look. A fixture-local wrapper is possible, and another file keeps one because its Find takes only a name. Here the calls already pass the window, so the free functions fit as they are.

The ObjectRecords helper exists only for SavedDesignComesBackObjectForObject. That test saves through BtnSave, closes the editor, reopens through PngBtnOpenFile, and compares the object records, the design bytes, the "CJH861S" label and the absence of messages. I am removing the test and its helper because the save and reopen round trip is probably checked elsewhere. I still need to confirm that some other test covers the saved-file bytes before I let this one go. Without this test, MemoryStream and SaveToStream may no longer be used in this file, so its includes deserve a look.

The other files get the same treatment. Their duplicate helpers go. The missing-file and zero-file start cases fold into one loop that resets the program and clears the messages between paths. The second-copy refusal joins the killed-run test. Afterwards the remaining UserRoadTest cases should build and pass unchanged, still using FormDesign and the picture export steps.